When a previous score save was interrupted, loading the group scores treats the leftover state like an ordinary load and may drop the tables or the recorded failure. Finishing the interrupted save can also silently replace files. Loading should keep the existing tables and explain why a later save is refused. Finishing should let the user confirm before any files are overwritten, so unsaved scores are not lost.

Right now RollCallLesson::LoadGroupScores returns early only for BadGroupCount. Every other status goes on to set m_nGroupsListed and m_unrecognised from the result, as if the load were whole or partial. When GroupScoreFile::load reports SaveUnfinished, that bookkeeping is wrong: the files on disk are half written. I want to return right away and leave m_tables as they are. If no group has been loaded yet (m_tables.hasLoadedGroup() is false), I clear m_unrecognised and store result.message in m_strLoadFailure, so a later save can say why it is blocked. If groups are already loaded, I leave the state alone, because the in-memory tables are still valid and must not be marked as failed.

FinishInterruptedSave still removes leftover settings files first, but it should also take an overwrite callback that receives the list of affected files and returns whether to go ahead. I pass it straight through to GroupScoreFile::finishInterruptedSave. That signature has to change too, and every caller probably needs updating. Tests should pin down three things: SaveUnfinished with no loaded groups sets the failure message, SaveUnfinished with loaded groups leaves the tables and failure state untouched, and a callback that returns false stops the overwrite.